Many public members of the web components header have no doc comments. This covers the status-dialog settings, the connection properties (Agent, Port, Host, User, Password, Proxy, LoginPrompt, Timeout and others), the event handlers, Action and Status, the updater's pin settings, and the constructors. Anyone reading the header or the generated reference sees bare getter and setter pairs. Nothing tells them what each value means, who owns the returned objects, or which setters refuse a write while an asynchronous run is in progress. Every public member should carry a short description, and the setters that can throw should say so.

In this header, only some accessors already explain themselves. Timeout, MaxTime, CAFile, LoadSystemProxy, SetService, SetURL, SetPicture, SetProxy and OnDone have comments. Their neighbours are bare: Enabled, HelpContext, Icon, Title and Description on `TQNInetStatusDialog`, and most of `TQNCustomWebComponent`'s connection properties and event setters. Bare members make the reference patchy, and they hide one thing a caller needs to know. Many setters start with `RefuseWriteWhileRunning(*this)`, so they throw while an asynchronous run is in progress. Nothing in the signatures says that, so a caller only finds out at run time.

The fix is to give every public member, and the few protected ones such as `SetLastErrorText` and the const `Connection()` overload, a one-line `///` comment. The getter says what the value is. The setter says "Sets `X`." and adds "Raises `EInvalidOperation` while an asynchronous run is in progress" only where its body calls `RefuseWriteWhileRunning`. Before writing that sentence I want to confirm in the implementation that this helper raises `EInvalidOperation` and nothing else. I also need to apply the sentence exactly where the call is, not everywhere.

Some exceptions matter. `SetOnDone` does not refuse, which fits, since the handler may be set for a run already under way. Its comment must not claim the raise. The `TQNInetStatusDialog` setters assign directly, so they get plain "Sets" comments. `SetAction`, `SetStatus`, `SetService` and `SetURL` already have descriptive comments, so I add comments to their getters and leave their text alone.

I considered writing longer comments that repeat each property's full semantics, such as which default port each service maps to. That detail is already in `SetService`. Repeating it invites the two to drift apart, so short getter descriptions with a pointer-style setter line is the better balance. For the owned objects (`Picture`, `Icon`, `Proxy`, `StatusDialog`) the getter comment says "owned". Callers must not delete them, and the setters copy rather than adopt.

The same pass should happen in the sibling headers, and they are getting the same treatment: the base `TQNInetBase` component, the RDAP collection items and `TClientSocket`. The constructor wording "Creates the component; `AOwner` (or none) owns it and destroys it with itself" should read identically across the component constructors in all of them. In those files too, the raise sentence must follow the real body: `TQNInetBase::SetTimeout` and `SetPort` are out-of-line, so I should check them before claiming anything.

Some descriptions carry real facts and need checking against the code. `OnBeforeExecute` fires before connecting and `OnAfterExecute` after disconnecting. `ResumeDownload` uses an HTTP Range or FTP REST. `User` empty means an anonymous FTP login. Port 0 takes the service default. `FRemoteFileSize`, `FRemoteFileCreated` and `FRemoteContentType` come from the last lookup. If any of these is wrong, a comment that misleads is worse than none, so I'll read the implementation of each before settling the wording. Behaviour does not change, so no runtime test is affected. The build should still compile cleanly. If the project's documentation generator can flag undocumented public members, running it over this header is the useful check: it should report nothing missing. A reviewer can also scan for every setter containing `RefuseWriteWhileRunning` and confirm each has the raise sentence, and that none without it does.